The list of type words (int, float, bool, string, char, order and its synonym ord) is written out separately in the lexer and in the interpreter's declaration code. If a type is added or renamed, the two copies can drift apart. We want one shared definition that both places use.

In PrepareDeclare, a declaration whose raw_type is IDENTIFIER and whose value is a text takes the FromVar form only when the declared type is known. That check goes through a local IsKnownType helper that spells out seven words. The lexer's ScanWord has its own chain of comparisons that marks the same seven words TYPESYS. Nothing ties the two lists together. If the interpreter's list fell out of step with the lexer's, a type the lexer accepts would silently stop allowing a variable to initialise another.

I'll put a kTypeWords table and IsTypeWord in the token header. That header already holds the token types, so the definition lives where TYPESYS is defined. Then I'll use it in both ScanWord and PrepareDeclare and drop IsKnownType. The interpreter file needs to include lexer/token.h. The set of words stays the same and their order doesn't matter to a membership check, so behaviour shouldn't change. A test should confirm that each of the seven words, ord included, still lexes as TYPESYS and still takes the FromVar path, and that a word outside the list does neither.